Generator.state() should return the same 5-tuple it does today: the four 64-bit engine words as ints, then the pending normal as a float or None. It should not depend on format-string parsing for something this small and hot, and it must keep clear ownership of every object it creates when an allocation fails partway through.

Right now state() creates the cached-normal object first, either a float or a new reference to None. It then passes that object to Py_BuildValue with the "(KKKKN)" format, so the tuple takes ownership through the "N" code. That means parsing a format string on every call. It also means that whether the cached object is released when building an earlier element fails depends on Py_BuildValue's error handling for "N". I would rather not rely on that, since it probably varies across interpreter versions.

I'll build the tuple directly with PyTuple_New(5). I'll fill slots 0 to 3 from an array of s0 to s3 using PyLong_FromUnsignedLongLong, then create the cached value last and put it in slot 4. Each failure path then has exactly one owned object to release, the partly filled tuple, and Py_DECREF handles the NULL slots fine. Tests should check that the result is a 5-tuple of ints matching the engine words, followed by None, or by a float after a normal() call leaves a value pending. They should also check that the result still round-trips through from_state.